The benchmark for the main window's frame costs reports a single "resize" column, but that number is only a chart being resized directly. It is not what a person sees when they drag the window's edge. The form keeps its charts at fixed places and sizes, so a window resize should only repaint and draw no history. A chart resize redraws its whole history at the new size. The table should report both, as separate columns with clear headers. That way a regression in either one shows up, and readers stop taking the chart figure for the cost of resizing the window.

Today `measure` times a restore and then a "resize". The comment there admits the form lays its charts out at fixed sizes, so resizing the window would leave them alone. For that reason it resizes the first chart directly, as a layout would, through `timed(form, runs, nothing, ...)`. Each call grows `chart` from its starting `size` by an offset that alternates 37 by 23 on odd counts and always adds the running `resizes` count to the height. That way no two sizes repeat and no cache can answer. The printed row and the header call this plain "resize". Someone reading the table would take it as the cost of resizing the window, and it isn't.

The window resize is the interaction people actually do. It should be cheap: repaint the window, draw no history. It is worth measuring in its own right, because if the form ever stops keeping its charts at fixed places, this number jumps to the cost of a chart redraw. The chart resize still matters too, as the worst case a layout could cause. So I want both measured, rather than replacing one with the other.

I'll pull the size-growing logic into a small lambda, `grown`, that takes a base size, increments the shared `resizes` counter and returns the offset size. Both measurements use it. The first times `form.resize(grown(formSize))` and then puts the form back to `formSize`. The second times `chart.resize(grown(size))` and then restores the chart. Sharing the counter across both means the chart's sizes continue the sequence and none is reused. The restores matter because the widening measurement runs right after. It is intentionally last, since it squeezes the history into a few rows. It should see the chart and window at their original sizes so its number stays comparable with earlier tables.

One thing to check: `timed` is passed `form` and repaints it. For the window resize the repaint is the whole cost, which is exactly what I want. I assume a resize inside the timed step is processed before the repaint is measured. That assumption is the same one the existing chart resize already relies on. Restoring the form's size outside `timed` adds no time to either figure.

The output format grows a column. The printf gains one more `%.2f ms` field, with `windowResize` before `resize`. The header in `main` becomes "window resize" and "chart resize", and the alignment row needs twelve `---:` cells instead of eleven. The file's opening comment lists what is measured, so it should now name a resize of the window and one of a chart. Anything that parses or compares these tables elsewhere, such as a results document, probably needs the new column too. That still needs a look.

To check the change, I'd run a short length and confirm the header, alignment row and data row all have the same number of cells. The window-resize figure should stay roughly flat as the history grows, while the chart-resize figure grows with it. If the window figure grows, the form is redrawing history on a resize, and that would be the regression this column exists to catch.